The tunnel effect and the floor/ceiling fog each carry their own copies of float-to-byte clamping and HSV-to-RGB sector logic. Consolidate these colour conversions into one shared core colour helper, so effects convert identically, without changing any rendered output.

Today TunnelSourceEffect::ClampToByte forwards to PixelKit::ClampToByte. HsvToRgb wraps hue with floor and scales it by six. It truncates to a sector index with Num::ToInt, builds p, q and t, and passes them to PixelKit::HsvSector. Its comment notes that 6h rounding up to 6 falls into the last sector. FloorCeilingEffect does the same kind of clamp inline, as Clamp(ToInt(255 * c), 0, 255), for each fog channel. I want both effects to call Core::ColorKit: ByteTruncated for the clamp and HsvToRgbFloorWrappedSixLast for the conversion. Those names spell out the behaviour each caller relies on, truncation rather than rounding and the six-goes-to-last-sector rule, so a later helper with subtly different semantics is not picked up by accident.

The key edge case is a hue just below an integer. Hue minus its floor can round up so that h equals 6.0, and the shared helper must still map that to the last sector, not wrap to sector 0. Negative hues must wrap through floor as before. ByteTruncated must truncate toward zero and then clamp to 0..255, matching the ToInt-then-Clamp form. FloorCeilingEffect needs to include core/ColorKit.h. Any remaining PixelKit callers probably need a look. Tests should pin h == 6 rounding, negative and above-one hues, and byte values at −0.5, 255.9 and 256.